Chained Ogg streams, such as internet radio that starts a new logical stream for each track, stop playing as soon as a link begins whose sample rate or channel count differs from the one before. The run finishes as if the stream had ended, so a station that switches from 44.1 kHz stereo to 48 kHz or to mono goes silent. Playback should carry on across such a link. The output should finish the audio of the old link, reopen for the new format, and continue with none of the new link's first samples lost. If the output cannot take the new format, the user should get a clear error instead of a quiet stop.

Right now `DecodeOggPending` decodes straight into the engine's pending buffer and then calls `LinkFormatChanged`, which compares the decoder's `OggStreamInfo` channels and rate against `engine.format`. When they differ, it reports `linkChanged` and commits nothing. `OggLoop` reacts with `FinishPlayback(true, false)`, and `DecodeOggTail` just returns. So the output, opened for the first link's format, ends the run at the boundary. The frames the decoder already wrote for the new link are sitting in the pending space and get thrown away.

What's needed is to reopen the output mid-run. The engine appears to already have `ChangeFormat` with a `kPositionGoesOn` mode, so that the position keeps counting. I'll build a `FormatRecord` from the current one with the new channels and rate, and the bitrate taken from `bitrateNominal` divided by 1000 and clamped at zero. The complication is the bytes already decoded into `PendingSpace()`. They belong to the new format but live in a buffer of the old one, and `ChangeFormat` probably drains or replaces the pending buffer while the old link plays out. So I have to copy them out before the change and feed them back afterwards, in buffers of the new format.

I could allocate a temporary vector on each link change, but the decode path should allocate nothing. Instead I'll keep a small holding struct created once at the top of `OggLoop`, with a fixed 16384-byte store, and pass it to both the main decode and `DecodeOggTail`. One decode call writes at most one output buffer, so a buffer-sized store is enough. I'll still clamp `written` to the store's size in case that assumption ever breaks. Whether 16384 really covers the largest pending buffer needs a check against the engine's buffer sizing.

When refilling, each chunk is `min(remaining, PendingRoom())`, rounded down to whole frames (2 bytes times the new channel count). I'll stop if that rounds to zero. The loop should also stop if `EnsurePendingBuffer` fails, which probably happens on stop. After each commit, I'll submit the buffer once less than a frame of room is left, so the carried data doesn't sit in a half-full buffer. The function returns false if `ChangeFormat` fails or a stop came in, and `DecodeOggPending` becomes a boolean "can the run go on" with the decode result passed out by reference. In `OggLoop`, a false return means `FinishPlayback(false, false)` if stopped, and otherwise `FailPlayback` with a message that the output cannot play the stream's new format. In `DecodeOggTail`, false just returns, and the caller finishes as before.

Edge cases to watch. A link change can happen inside the tail, after the input has ended, so the tail has to handle it the same way. A change that arrives with `written == 0` should still reopen the output and carry nothing. If the decoder returned `kOutputFull` on the changing call, I don't submit the old buffer, because its contents went into the store. After a successful change, the tail loop still checks the result: `kNeedInput` with zero bytes written ends it, while a change that carried bytes lets it keep going.

A test should feed a chained Ogg stream, such as 44.1 kHz stereo followed by 48 kHz mono, and check three things: playback continues into the second link, the output ends up in the second format, and the total frame count equals the sum of both links with no gap at the boundary. It should also cover the change happening in the tail, a rejected format leading to the failure message, and a stop requested during the change ending cleanly.